The program never tells Qt its own version. Anything that asks the application for its version, such as an about dialog, command-line output or diagnostics, gets nothing. The running application should report the product version the build sets, the same value the rest of the program shows.

Today main sets the application name and display name on QApplication, then the German locale, then installs the prompt. It never calls setApplicationVersion, so QCoreApplication::applicationVersion() stays empty. The version already comes in at build time as VOVOZIDIZADA_PRODUCT_VERSION in BuildInfo.h, which the main window now uses to fill the ExeInfo1 component. I want main to read that same macro instead of writing a literal version string, so the two places cannot drift apart.

The fix is small. I include BuildInfo.h in main and call setApplicationVersion with QStringLiteral wrapped around the macro. That only compiles if the macro expands to a string literal, so I need to check how the build defines it. I set the version next to the name, before any window exists, so later code can read it. A test could check that applicationVersion() equals the macro once startup has run.